The test that checks how a file-system error becomes a user-facing sentence lists nearly every errno the translation knows, so it mostly repeats the wording table and must be edited whenever a phrase changes. I want it to keep a few representative reasons plus the fallback for an unnamed code. It should still prove the sentence names the operation, the path and the reason.

Today AFileSystemErrorNamesTheOperationThePathAndTheReason loops over a table of errno values, from ENOENT and EACCES through ENOTEMPTY, EXDEV, ELOOP, EIO and EDQUOT, each with its Chinese reason. It throws fileError("cannot open file", number, file) for each and compares sentenceOf against the expected text. The test's real point is the shape of the sentence: operation, the path kept exactly as given (including the spaces and Chinese in the .app path), and a reason. Checking every mapping entry turns it into a copy of the dictionary that adds upkeep and little coverage. I keep ENOENT, EPERM and ENOSPC as typical named reasons, and EBUSY, which should come out as "系统错误（错误码 N）". That row pins the fallback for a code without a phrase.

I am not touching the translation itself; the other entries probably stay in the mapping and are simply no longer asserted one by one. The comment above the test should say what it now covers: a reason in the user's words, and an unnamed one by its code. The test name and the path can stay. I should still check that EBUSY really has no phrase of its own, so the fallback row keeps testing what it claims.